The typed test covering copy sharing in both list types also checks inequality and self-append doubling, and its long name lists all of these. When it fails, it is hard to tell which behaviour broke. The length-mismatch check is also weak, because its two lists already differ at the first element. I want this test to cover only sharing and equality, with a name that says so, and with inequality cases that each isolate one cause.

The test `CopiesShareIsEqualSkipsSharedBlocksSelfAppendDoubles` builds a 40-element list, copies it, and changes the copy. It then checks that `IsEqual` calls `LiveCounted` compares only on the unshared block, with more than 0 and at most 16 compares. After that it checks two inequalities against `{3, 2, 1}`. Last, it appends `b` to itself and checks the doubled contents, that `a` still has 40 elements, and `validate()`. The name tries to cover all of this, and an assertion failing late in the test hides which feature went wrong. The second inequality, `{1, 2}` against `{3, 2, 1}`, does not really test a length mismatch: the first elements differ, so an `IsEqual` that ignored length would still return false.

I rename the test to `CopiesShareAndEqualityComparesOnlyUnsharedBlocks` and keep the sharing and compare-count checks as they are. I keep the order check, `{1, 2, 3}` against `{3, 2, 1}`, but make the length check compare `{1, 2}` against `{1, 2, 3}`. That is a strict prefix, so only the length can make them unequal. I take the self-append doubling out of this test. It still needs coverage: across a block boundary, with the original unchanged and `validate()` passing. I check that it exists as its own test so nothing is lost. This follows the same splitting being done for the `cow_1DArray` growth and head-insertion test.